The sync track file code does not match the layout the project's formatter produces. Continued conditions and expressions are aligned under the opening operand instead of taking a plain continuation indent. One condition is broken over two lines where it fits on one. The `replace_if` call with its lambda and the `for` loop with an empty condition are spaced differently from what the formatter emits. The file ends with a stray blank line. Running the formatter therefore rewrites this file, and the same happens in the neighbouring sync, file-watch and 3ds-checking sources. I want the code laid out as the formatter leaves it, with no change in behaviour, so that formatting produces no churn.

The code itself is correct. Only its layout differs from what the formatter gives. In `syncDecodeFileName` the percent-escape test is split over two lines although it fits on one. In `syncReadTrackFile` the ternary that picks between "a zero byte in the line" and `parseKeyLine` is aligned under the condition, not broken before `?` and `:`. In `syncWriteTrackFile` the line-building expression is aligned under its first operand, and the `std::replace_if` call with its inline lambda sits on one line. `makeFolder` writes its empty loop condition as `; ;`, and the file ends with an extra blank line.

The same patterns appear in the other sources touched alongside this one. Continuation lines of boolean and arithmetic expressions are aligned in `syncSetBpm`, `lookAtFile`, `isFileNotified` and `WATCH_EVENTS`, and trailing comments in the `WatchedFile` struct are padded unevenly. The fix is to let the formatter decide the layout everywhere rather than hand-align a few spots. Touching up only this file by hand would leave the next formatter run rewriting the rest. So I will run it over the whole set and accept its output as written, even where it looks odd. Two spots are like that: the arguments pushed onto their own line after `std::replace_if(`, and the ternary in `watchedFileFor` with its padded first branch.

Nothing semantic may move. The risk is in lines where the formatter rejoins or splits tokens. The `for (...;; ...)` loop must keep its empty condition. The ternary in `syncReadTrackFile` must still test for a zero byte before calling `parseKeyLine`. The hex-digit test must keep its `i + 2 < stemLength` bound ahead of the two `hexDigit` calls, so short-circuiting still guards the reads. Comment text and log format strings must come through unchanged, including the long refusal message in `syncGetTrack`, which only has its arguments redistributed.

There is no new behaviour to test. The existing sync file tests should pass untouched, covering decoding of file names, reading track files with bad lines, and writing files with control characters replaced by `?`. The useful check is that a fresh formatter run over these files reports no changes afterwards.